The frame tests still have to reach into the process-wide app state to stop handlers and to check whether the message loop has run. One test also has to reset that global flag when it finishes, and another has to run last because the loop flag stays set once the loop has run. The frame should own this state itself, so that tests work through the frame alone, don't depend on one another or on their order, and need not clean up after themselves.

At present the frame keeps nothing of its own for these two flags. windowGone posts the quit message only when appState().loopRunning is true. run sets that same global flag and checks appState().handlersStopped before preTranslate. handlersStopped() just reads the global. The tests follow that design. NoHandlerRunsAfterAFatalError sets appState().handlersStopped to true and then has to set it back to false, or later tests inherit stopped handlers. The loop test carries a comment saying it must run last, because loopRunning stays set once any loop has run. The cause is that the state lives in a process-wide object when it really belongs to the AppFrame.

I am moving both flags into AppFrame as loopRunning_ and handlersStopped_. I also give the frame a stopHandlers() and a loopRunning() accessor, and fatalError calls stopHandlers() before showing its box. A destroyed frame takes its flags with it, so the tests need no reset and no ordering comment. They also no longer need the app_state.h include. I would sooner do this than add a reset helper on the global, because a reset helper still leaves tests coupled. Other code that reads appState() for these flags probably still needs a look. The tests should pin down three things: after stopHandlers() neither the close request nor the being-destroyed handler runs, frame.loopRunning() is true after run, and LoopIsSkippedWhenNoWindowIsLeft passes no matter where it runs in the order.